The form tests drive the window by typing object-name strings such as "RsDataText_0" and "Rs23Command". A typo or a renamed widget only fails at run time with a null pointer. The tests should reach buttons and fields through the form's own typed control groups, so mistakes surface at compile time.

Today FormFixture::click and enter take a QString name and look the widget up with findChild. enter also finds "ExitCommand" by name to move focus away. MainForm builds a MainFormControls value in its constructor but keeps only the control group in control_, so the tests have no typed route to the other widgets. I'll have MainForm keep the whole struct in controls_ and expose it through controls(). Inside MainForm, every control_ use becomes controls_.control. The fixture gets a short c() accessor and changes click and enter to take QPushButton* and QLineEdit* directly. Focus then moves to c().control.exit.

I keep find for layout parts that no control group holds. The table-driven refusal test also needs it, because its data rows carry names and it compares the focused widget's objectName against the field name. That test wraps its calls in find. The other unit-panel tests should send the same frames as before, now reached through download.values[i], download.showNow, readBack.getData and so on.